Nothing outside the server learns when a rollout plan changes or when identity conflicts turn up. Today these events only reach the audit log and the metrics, so operators must watch the console to notice that a rollout paused, advanced or stalled. We want the server to send webhooks for three things: changes to rollout plans, whether an operator or the supervisor made them, stalled rollouts, and device identity conflicts. How large the delivery queue is, how many attempts a delivery gets, the retry pause and the timeout should all be read from config.ini.

In main, the metrics registry, the report-write queue, DeviceActivity, WebServer and RolloutSupervisor are created and wired together. The supervisor's only hook is the audit hook. DeviceActivity has no one to tell about conflicts. WebServerParts carries no way for the v2 routes to report what an operator's change did to a plan. Events leave the process only as audit rows and metrics.

I plan one WebhookDispatcher built from four settings: WebhookQueueSize, WebhookAttempts, WebhookRetrySeconds and WebhookTimeoutSeconds. LocalParaMgt reads them through readLimit or readPositive. The two counts are quint32 in struLocalParam and need a cast to int. Above the dispatcher sits a RolloutNotices object, which turns plan transitions into events. The supervisor receives it through setNotices, and WebServer receives it through WebServerParts, as a pointer that defaults to null so that other owners of the parts still compile. DeviceActivity gets the dispatcher through its Notifier interface. A single dispatcher means a single queue bound and a single set of metrics. The alternative, giving each source its own sender, would let the queue limits diverge. The dispatcher must be constructed before everything that holds a pointer to it and must outlive the pool thread, so it is declared early in main.

Both setters carry the comment "set before start" or "set before the first report", so the wiring has to happen before rollouts.start() and before any report is accepted. The route records the plan before and after the change, and notifies only when both reads succeed. Tests should cover three things: a change by an operator produces exactly one changed notice, a failed read of the plan produces none, and the stalled count from each supervisor look reaches the notices.